Convolution steps with a constant weight still reserve per-evaluation scratch space for an fp32 copy of that weight, even though the fast path already uses a copy converted once when the program loads. This inflates the arena for every conv. The scratch estimate and layout should leave out weight space when the weight is constant, so memory matches actual use.

Today conv_scratch sizes scratch as columns, result, weight and bias. The weight term is always the weight operand's full element count, times 4 bytes. In conv_fast, bias_scratch always begins after a weight-sized region past result. When prepared.weight is non-empty (the constant weight was converted at load), that region is never written, so the space is wasted on every step. I will make the weight term zero when operand 1's storage is Storage::constant. In conv_fast I will offset bias_scratch by the weight count only when prepared.weight is empty.

The two sides must agree. conv_scratch decides on storage, while conv_fast decides on whether prepared.weight is empty. That holds only if the prepare step always fills weight for constant storage, and I still need to check that. The linear kernel gets the same treatment, so I will keep the two consistent. A test should run a conv with a constant weight and one with a non-constant weight. It should check that both give correct results with bias, and that the scratch size drops by the weight bytes in the constant case.